An engine command whose program path contains a space does not work. A path like "/home/Jane Doe/astrolog" is split at the blank, so the wrong program runs. A relative path becomes broken in the same way when the base folder has a blank in its name. Users should be able to put such a path in double quotes. Anchoring a relative path should keep the program as a single word.

Right now engineCommand breaks Settings::engineCommand at every space or tab and throws away empty words. There is no way to keep a blank inside the program path. anchoredEngineCommand treats everything up to the first blank as the program and puts base/program in its place without any quoting. So if the base is "/home/Jane Doe", the result later splits into two words. I will teach the splitter about double quotes. A quote switches the quoted state and is itself removed. Blanks separate words only when outside quotes. I will track whether a word has begun instead of checking for an empty word, so that "" still counts as a word. The anchoring function has to understand a leading quoted program too. If the closing quote is missing, it leaves the command as it is. If the anchored full path has a space or tab, I wrap it in quotes. Otherwise I leave it bare, so the plain cases that already work keep their output.

The header comments for both functions need to describe the quoting. In the tests I want a quoted absolute program with its arguments kept in order. I also want a quoted relative path that gets anchored inside its quotes, a quoted absolute path that stays unchanged, and an unquoted relative path under a base folder with a blank that comes back quoted.